Decoding a slide-show picture costs more memory and work than it needs to. The whole decoded image is held in memory before the temporary bitmap is written, and a big picture is only decoded small at 1/2, 1/4 or 1/8, so it often comes out much larger than its texture needs. The picture should reach the file in bounded pieces and be decoded at the smallest scale that still covers its texture side. Callers should also be able to decode a picture straight into memory, byte for byte what loading the converted file would give, with no temporary file.

Today the output module that `BitmapFileWriter` drives puts each decoded row into a whole-image virtual array in the decoder's pool. While doing so it swaps red and blue and adds the pad bytes. It writes the array out bottom row first only when the picture is complete, so a large photo is held whole as well as its copy in the decoder. Scaling is set by `PictureReduction`, which only picks 8, 4 or 2, and only when the picture is at least that many times the side in both dimensions. A 64 x 48 picture for a side of 32 is therefore decoded at full size, and a 96 x 160 portrait at 1/2, where 3/8 is enough.

The decoder can scale by any number of eighths, so I want to replace the reduction with a choice of eighths. The rule is the fewest eighths (1 to 8) that leave both decoded dimensions at or above the side, with each dimension rounded up the way the decoder rounds it. Full size stays the cap, so 640 x 480 for a side of 512 remains 640 x 480. `ScaledDimension` makes that rounding shared, and `SaverDecodes` should use it instead of its own ceiling division. The texture-side tests get new cases for this rule. The test here moves to 48 x 36 (6/8, because 5/8 would leave 30 rows), 36 x 60 for the portrait (3/8), 64 x 48 at 2/8 for the 256 x 192 case, and a 600 x 400 case at 6/8. The comment on `TextureLimit` changes to match.

For memory, I want rows gathered in a band of at most 512 KiB, always at least one row. Because the bitmap stores the bottom row first, each full band is placed where its rows belong. In the file that means seeking to the band's offset, and if that place cannot be reached the write is marked as failed. An alternative would be to keep the whole image and skip only the extra copy, but bands bound the memory whatever the picture size. The last band is usually only partly filled, and it needs flushing at the end of output.

The same writer can then target memory instead of a file: a `PictureMemory` block laid out as the packed bitmap that `LoadBitmapFile` makes. The block is allocated once the output size is known, filled band by band, and released on any failure, including cancellation and an error exit through the longjmp recovery. The new entry point returns nullptr for the same failures as `ConvertShowPicture`. The density-to-resolution conversion has to feed both targets identically.

The row test should add pictures big enough to need several bands. At 301 x 600 the rows are 904 bytes, a little over one band in total. At 1000 x 437 the rows are 3000 bytes, about three bands. In both the last band is only partly filled, which checks band placement and padding.

The direct-decode test needs to compare the block byte for byte with the loaded file, with the stream placed after 100 junk bytes. It should cover tiny and multi-band pictures, a limit of 256, and a density picture with a limit of 16, and also check that `TextureSide` matches. For failures, I count live allocations and check each path. A refused allocation returns nullptr. A cancel raised from within allocation, so it lands while rows come, must return the block. A wrong offset and a missing file must also fail. In every case no allocation may be left live.